In the web build, stopping the music at the end of playback restarts the music file's download whenever that file has not finished loading. Stopping should halt the audio without fetching the file again, so that no transfer is wasted and a later play or seek is not held up.

The web player ends a run by calling Mix_HaltMusic directly. Emscripten's SDL_mixer emulation rewinds during a halt by assigning the audio element its source again. If the fetch of that file is still under way, the reassignment aborts it and loads the file anew. The compat layer already wraps loading, playing, rewinding and seeking for the element, so I am adding a halt to it. That halt is an EM_JS function which pauses SDL.music.audio, sets currentTime to 0 only when the object is an HTMLMediaElement, and clears SDL.music.audio. When no audio is set, it only clears SDL.music.audio. Resetting the source would simply repeat the reload, so I avoid it.

The header maps Mix_HaltMusic to haltMusic. To keep the call from going around that mapping, MusicPlayer gets a stop() that calls it. WebPlayer then calls music.stop() and no longer needs to include SDL_mixer.h. A test should check that halting during a pending load does not reassign src. It should also check that a halt with no music set is harmless.